The sound player's benchmarks time a full rendered tick and the driver's sequence work, but nothing tells us what that tick ought to cost. There is no measure of the six FM voices rendered on their own at the chip's rate, and none of a tick with nothing playing, where only the output stage runs. Without those two reference points we cannot tell how much of a tick's time goes to the voices, to mixing and output, or to overhead. We want both measured next to the existing tick benchmark, with allocations counted as in the others.

The benchmark file builds a player through playing_player and times driver_tick_16_tracks and render_tick. Each reports an allocs counter from support::AllocationCount. render_tick tells me the whole cost of one 60 Hz tick, but I have no floor to compare it against. The player now mixes in chunks of sound::CHUNK chip samples, and the voices render a span of ChipClocks at a time. So the useful reference is that same batch rendering with nothing else around it: the six FM voices run straight at the chip rate, and separately an idle tick.

For the voice-only benchmark, I copy the FM tracks out of player.music_tracks() and check there are exactly six. I throw if not, because a different score would make the number meaningless. Each iteration ticks every voice's sequence as play does, passing the image, player.samples() and a DriverFlags. It then fills clocks with ClockState::advance using flags.lfo_register and renders each voice into a sums buffer. The number of chip samples per tick is ym2612::CHIP_RATE / 60, which is not a whole number. Rounding it every time would bias the cost, so a small struct keeps the fractional carry between ticks the way the player's resampler does. The clocks and sums arrays are sized by CHUNK, which holds more than one tick's worth, so taking the first n of a span stays in bounds. DoNotOptimize on sums keeps the compiler from dropping the rendering. A failed tick calls SkipWithError with the error text rather than throwing inside the timed loop. For the clocks and sums arrays I need <array>.

For the idle benchmark, I run the player for 60 ticks and stop it at tick 30. That way the measured ticks see a filter that has long decayed, not the tail of the music. Render failures during that warm-up throw, since the setup itself is broken. Inside the loop a failure skips with an error, the same as render_tick does.

Both benchmarks report allocations. A test-like expectation here is that each should show zero allocations per iteration, just as the full tick is expected to, since the chunked path uses fixed arrays. The voice-state test elsewhere already pins down that batch rendering matches sample-by-sample rendering. These benchmarks only measure cost, so correctness does not need to be checked again here.